Users have no way to expose their cameras as RTSP streams to other players on the machine or local network. Add a "Share cameras (RTSP)" entry to the face/account menu. It should open a sharing dialog, so the option can be found and turned on from the app itself.

FaceMenu currently builds actions for the language submenu, the stream health overlay toggle, keyboard shortcuts, about and logout. Each action gets its text in retranslate(). Nothing in the menu reaches camera sharing. The main window UI now holds a sharing controller that can show a dialog, and it expects a FaceMenu::shareClicked signal to trigger it. So the menu needs a matching action and signal.

I follow the existing pattern exactly. I add share_ with an empty label and an object name of QMenuShare, next to QMenuShortcuts, so stylesheets and lookups by name keep working. I connect its triggered signal to shareClicked and set the text in retranslate() so it follows language switches. I place it just before the shortcuts entry. The share_ member and the shareClicked signal still have to be declared in the header. A test should pin down that triggering the action emits shareClicked once, and that the label is set after retranslate().